Looking up an owned component by name walks the owner's whole list and compares every name without regard to case. Form translation now resolves a component by name for each stored property item, so large forms with many items do a quadratic amount of work. The lookup should cost roughly the same no matter how many components the owner holds. Results must not change: still case-insensitive, unnamed components never found, and a rename takes effect at once.

Today FindComponent runs std::find_if over components_ and calls rtl::SameText on each name. The new localizer path, TranslateComponent, hands every property path to SetPropertyText. That probably resolves the first segment through FindComponent, so a form with n components and m items costs about n·m comparisons. I'll keep an index beside the list: an unordered_map from name to component. It hashes and compares without regard to case, and its transparent hash and equality let a string_view key be looked up without copying. I prefer this to sorting components_ because the list's insertion order matters to Components(index) and to the destructor.

The map has to stay in step at every place a name or an owner changes. InsertComponent adds the component only if it has a name. RemoveComponent drops the name if it is non-empty. I'll also search the vector from the back, since the destructor removes the last component first. SetName erases the old key and then adds the new one. It must erase even when the two names differ only in letter case, because emplace would keep the old key's spelling. An empty name is never added.

Tests should cover: a case-insensitive find; a miss for an empty name; a rename where the old name stops resolving and the new one resolves; a rename that only changes case; and a removed component no longer being found.